The FTP window can only talk plain FTP. Many servers now accept only FTP over TLS or SFTP over SSH, so users cannot reach them at all, and on plain FTP the login travels unencrypted. Users should be able to choose FTP, FTPS or SFTP in the window, or type an "ftps://" or "sftp://" prefix on the server name. Each choice should default to its usual port. Certificates and SSH host keys must be checked against the system store and ~/.ssh/known_hosts. When a connection is refused, the user should get a clear Czech explanation of why.

Today the curl-backed transport builds every URL with a hard-coded "ftp://" and restricts curl to the "ftp" protocol. FtpLogic::parseServer only strips an "ftp://" prefix. Folder listings use CURLOPT_WILDCARDMATCH on a trailing "*" together with onChunkBegin, which collects names and skips content, while onWrite throws away whatever listing data arrives. Failures go through kCurlErrors, and any server reply of 400 or more becomes ErrorExtended. Nothing in this path knows about TLS or SSH, so the protocol has to travel from the login through the address into each Connection.

parseServer gains a chosen protocol and reports protocol, port and implicitTls. The connection stores these, and url() picks its scheme from them. For FTPS there are two forms. A typed "ftps://" means TLS from the first byte, on port 990 and curl's "ftps" scheme. Choosing FTPS without a prefix means explicit TLS on the FTP port, so the URL stays "ftp://" and curl is told to require TLS for everything (CURLUSESSL_ALL) and to verify both peer and host. This way a refused upgrade fails the connection instead of quietly falling back to plain FTP. A CA file is passed only when one is configured, otherwise curl's default store applies. For SFTP I allow password and keyboard-interactive authentication and point CURLOPT_SSH_KNOWNHOSTS at the configured file, falling back to ~/.ssh/known_hosts under QDir::homePath(). setTrustFiles holds both paths. Login probably needs a protocol field, and the window needs a protocol combo. SFTP has no passive mode, so CURLOPT_FTPPORT is skipped for it.

SFTP paths start at the file-system root, but the login folder should behave as the home, so SFTP URLs begin with "~/". Wildcard matching is an FTP feature in curl, so I cannot reuse the chunk callbacks for SFTP. Instead, an SFTP listing requests the folder URL ending in "/", and onWrite keeps list output in Request::listing. After a successful run, takeSftpListing turns that text into FtpFindData. Each line is in "ls -l" form. I skip eight whitespace-separated fields and take the rest as the name, which keeps names that contain spaces. Lines that are too short are ignored, and trailing "\r" is chopped. A leading "d" marks a folder. For symlinks ("l") the " -> target" part is cut off. The "." and ".." entries are dropped.

Errors need Czech context. I map CURLE_LOGIN_DENIED, verification failures and TLS/SSH setup failures to ErrorLoginFailed, ErrorUntrustedServer and ErrorSecureChannel. The curl text is then prefixed with a Czech sentence. A host key that is unknown or changed gets its own explanation through CURLOPT_SSH_KEYFUNCTION, which writes into Connection::hostKeyTrouble, cleared before each run. When that field is set, it replaces the library text.

The 400-and-above shortcut to ErrorExtended stays for plain FTP. For FTPS it applies only when the result is not one of the TLS failure codes, because an upgrade refused with a 4xx/5xx reply should read as a channel failure, not as a generic server answer. For SFTP, responseCode carries no FTP reply meaning, so that branch is skipped entirely.

The parser test should fix the scheme and port rules. Bare hosts follow the chosen protocol: 21 for FTP and FTPS, 22 for SFTP, with no implicit TLS. "ftps://" gives 990 with implicit TLS, and prefixes are case-insensitive. An explicit port wins, including for bracketed IPv6. A prefix overrides the choice. protocolOfPrefix should ignore surrounding spaces. The listing parser deserves its own cases for spaces in names, symlink arrows, CRLF endings, dot entries and short lines, though since takeSftpListing is private, how to reach it from a test still needs a look.